The register pickers currently reach into whichever window asked for them: they look up the first "marked" window in the registry from a fixed caller table, then write columns into that window's controls by object name, enable and focus controls, and on return write defaults and disable controls. This ties every picker to the internals of each caller and makes the order of a table decide who gets served. I want a picker to simply report the row the user chose, or that nothing was chosen, and let the asking window fill its own fields and handle a return without a choice.

Right now PickerWindow works out its caller on its own. currentCaller walks m_setup.callers, asks the window registry for an existing window of each class, and takes the first one that carries the caller mark. BitBtn1Click then writes each configured column into a control of that caller, found by objectName via writeInto. It writes text when writeAsText is set, and otherwise only when there is a row. It enables the listed controls, accepts, and focuses the named control. BitBtn2Click writes the onReturn texts, disables controls, and maybe closes the list. If no caller is marked and closeWithoutCaller is off, "Selecionar" does nothing at all. So the picker depends on registry state, on mark bookkeeping in every caller, and on control names matching strings in a table.

The root problem is the direction of the dependency. The picker knows about its callers, when only the callers need to know about the picker. I want a blocking call, choose(), that resets a stored result, runs exec(), and hands back an optional row. The caller then does its own writing, enabling and focusing after the call returns. An empty optional means the window closed without a choice. That covers "Retornar" and Esc, because choose clears the result before exec. A plain accepted/rejected exec() would not be enough. The caller needs the values, and the list may be closed on return, so I snapshot the current row into a PickedRow: a QVariantMap keyed by field name, built from list->fields() at the moment of selection.

Edge cases: if the list is inactive or recNo() is below zero, the snapshot is an empty PickedRow, not a missing one. "Selecionar" still counts as a choice. text() on it gives empty strings, which keeps what the old writeAsText path did with no row. value() gives a null QVariant, and the caller can test isEmpty(). text() also maps a null column to an empty string rather than whatever toString does for a null. "Selecionar" now always accepts, since there is no caller to check for. Closing the list on return becomes a plain member flag instead of a decision that looks at the caller entry.

While here I widen m_setup.list to data::DataSet, since opening, counting, locating and snapshotting need nothing more. reopen still rebuilds SQL, so it casts to data::Query and asserts. I split openList, locateText and orderChosen out of the slots so the steps can be reached separately, probably so other pickers can vary them. writeInto stays, but it takes the target widget directly and no longer looks it up by name. Callers can still use it to write into a DBEdit with a live link. The Caller struct, registerInto, currentCaller, and the registry and MovementWindow includes all go.

Other code has to follow. The header drops Caller, Fields and the callers pointer and declares PickedRow and choose. Every window that opened a picker and relied on the mark, such as the entry windows like TfrmEntradaToros, must call choose and fill its own controls from the row. Whether setCallerMark and hasCallerMark still have any users needs a look once the pickers stop reading them.

The tests should stop faking a marked caller in the registry. They should drive the picker the way a caller does: schedule a step once the dialog is active, then call choose. They should check that "Selecionar" returns a row that holds every column, and that typing locates by name prefix whatever the case. A text that matches nothing should leave the current row where it is. "Retornar" and Esc should return nothing. The dialog should be hidden afterwards.